Finding text forms only works on a whole text in one string. A caller that reads a text in pieces cannot scan each piece as it arrives: every piece is treated as a complete text, so a comma that merely ends one piece is reported as "a comma at the end of the text". It should be possible to scan a text piece by piece with the right findings, while whole-text calls keep their current results.

Today FindTextForms builds a FormScanner over the text and calls Run. Run skips spaces, reads tokens until the end, reports a pending comma_ as "a comma at the end of the text", and returns the findings sorted by unit. Everything it knows starts fresh on each call, so it cannot tell where a piece sits in the text. Two facts matter at a boundary: whether the text ends with this piece, and whether the piece starts after a value. I will put both in a small context struct the caller owns and passes by pointer. FindTextForms reads it, hands afterValue to the scanner's constructor and last to Run, and writes the scanner's afterValue back for the next piece. Keeping the state with the caller avoids a scanner object that outlives each call.

The end-of-text comma is reported only when last is set. The parameter defaults to null, and then a local context with afterValue false and last true is used, so existing callers get the same results as before. The header comment and the declaration change with it. I still need to check that the token logic sets after_value_ as each value or separator is read, so the state carried out is correct. Tests should pin down that a whole-text call is unchanged, that a comma ending a piece not marked last is not reported, that the same comma is reported when the piece is last, and that afterValue moves from one call to the next.